Downloading settings from the oscilloscope can leave things half-updated. If the instrument stops answering partway through, the rows already answered are written into the live settings and the control tree is rebuilt from a mix of new and old values. Over the serial link every remaining query then waits out its timeout, and the restoring command is still sent. Replies such as ">", "<", "*" or a number beyond any instrument value are also taken as real settings. A cut-short download should change nothing, and a reply holding no value should change nothing either.

DownloadSettings now binds a reference to app().Settings and writes into it row by row. Each row helper calls ask, which returns the reply cut at the line feed. It keeps the member when that reply is empty. So nothing stands between a partial download and the live settings. When replies stop after some point, the earlier rows have already overwritten their members, BuildCtrlTree runs anyway, and over the serial port the active-channel restore goes out. Over VISA the link drops at the first missing reply. Over the serial port each later query just times out and the loop carries on. The two links end up in different states, and neither state is whole.

I want the download to be one unit: all of it or none of it. I'll open a LinkExchange at the top of DownloadSettings so that the first reply that fails to come ends the exchange. I expect that exchange to stop later queries and commands from reaching the instrument on either link, but I still need to check that in the link layer. I'll read into a local copy of CtrlSettings and assign it back only when neither exchangeFailed() nor exchangeAbandoned() holds. The same check guards BuildCtrlTree and the restore line. I considered putting an early return after every row, but that would scatter checks through dozens of rows. A copy plus one final check is simpler, and it covers a user stopping the download as well as a lost reply.

Once the exchange has ended, the remaining rows still execute, but they say nothing to the instrument. The progress bar would then race to the end as if the work were done. I'll make step() skip SettingsProgressStep once the exchange is cut short, so the bar stays where the failure happened.

The second problem is replies that hold no value. The instrument can answer ">", "<", "*" or a number outside anything it can mean. Today those pass as non-empty text and get formatted into members. I'll add askValue, which wraps ask in ValidValueReply, and use it in row, sensitivityRow and levelRow. Then an invalid reply reads as empty and keeps the member, just as no reply does. Scales need the same treatment, because a level is formatted against a scale. Both sourceScale and alternateChannel fetch the channel scale through askValue. levelRow also refuses to format when InvalidValueReply(scale) holds. That covers a scale that was invalid before it ever reached levelRow. The trigger reading helpers and the waveform request elsewhere get matching guards, so the whole project agrees on which replies count.

Some edge cases: a fixed scale such as the EXT one stays a constant and needs no check. A reply that converts to no text still keeps its member, as row already does. When the first query gets no answer, nothing is restored. Because the assignment to app().Settings is skipped, the scrambled members stay exactly as they were, including those of rows answered before the silence.

The test where the instrument goes silent after 30 queries should no longer split by link. For both VISA and serial it should check four things. First, app().Settings equals a snapshot taken before the download. Second, the tree mismatches match their earlier state, so the tree was not rebuilt. Third, the last line sent is ":TRIGGER:PULSE:SOURCE?" and it was sent exactly once. Fourth, the link is disconnected and the user gets a single message. A separate test that feeds ">" or "*" to a scale or level query should show the member keeping its text.